Function bodies in the IEC check-code source open their brace on a separate line. The rest of the project is moving to a single style with the brace on the signature line, short inline bodies expanded, and long lines rewrapped. This file should match that style so the codebase reads consistently. Its behaviour must stay exactly the same.

In this file, crc16Arc, checkOf, outgoingCheck, withCheck and incomingCheckOk each put the function's opening brace on its own line after the signature. The header, the sequence tests, the benchmark and the host program are all being reformatted together. Between them, they now open function braces on the same line, expand one-line bodies such as checkLength, put each case label's return on its own line, and rewrap long initializers and lambdas. To match, I only move each function's opening brace onto its signature line. I leave the loops, the BCC and CRC branches, and the start-byte scan in outgoingCheck as they are. Reformatting by hand risks drifting from whatever formatter configuration the other files follow, so I would probably run the same formatter over this file rather than edit it manually.

None of this should change behaviour. The existing checks, including the header comment's CRC-16/ARC reference value for "123456789" and the transcript sequences that depend on withCheck and incomingCheckOk, should pass unchanged. I don't need a new test. The real check is that every existing test still passes and that the formatter reports no further changes for this file. The one code change elsewhere, in the host program, replaces qPrintable with toUtf8 when printing lines. It is separate and doesn't affect this file.